Admitting a release list takes a flag that says whether to record its sequence as the newest for the channel. The only caller always passes true, so the choice is unused. Admission should always record a higher sequence, so no caller can skip the record by mistake.

Today `admit` validates the JSON, checks freshness against the newest sequence stored at storePath, and then, only when `record` is set and the sequence is higher than the stored one (or there is none yet), inserts it and calls `write_store`. A failed write turns into a problem string. The fetcher's `finish_manifest` passes true, and the freshness test passes true too. A false path would let a list be admitted without moving the record forward, and later an older list could then pass the freshness check. I am dropping the parameter instead of keeping it with a default, so the choice cannot come back quietly.

The condition becomes simply "no record yet, or a higher sequence". An equal sequence still admits without rewriting the store. The header declaration and its comment have to change too, as do the caller in the fetcher and the test's call, which still needs to pin down that the store file holds the sequence and keeps owner-only permissions.